Two problems with the computer opponent in the versus window. First, if the window is closed while the computer is still thinking, the background search can finish after the window is gone, and its answer must not land on anything. Closing should wait for the search and then drop its result. Second, the computer picks its draw from the state it saw when it began thinking. If cards reach its hand by some rule before it acts, that draw no longer fits and gets refused. The turn then stalls or ends early. The computer should notice the change and choose again.

The computer player runs off a timer, tmrComputer, which ticks at 700 ms while player 2 is the computer. Each tick appears to start or finish a search, and the result is applied to the window core. The search probably runs off the GUI thread. That means two things can happen. The window can be destroyed while a search is in flight, so the finished search would post into a dead object. Or the board can change between the start of the search and the moment its answer is applied.

For teardown, the Versus destructor, or whatever owns the search, has to stop the timer and wait for the search to finish. It must then make sure the completion goes nowhere, for example by tying the completion to a context object that dies with the window. The alternative of checking a "still alive" flag later is fragile. Waiting is simpler, and the searches are short. My test builds a Versus on the heap, selects smnComputer, opens and ends player 1's turn so the timer is active, resets the pointer, and then spins the event loop with qWait(20). Any stray delivery would crash there.

For the stale choice, I want the computer to check the chosen draw against the current state before applying it. If the draw is no longer legal, it should search again rather than send an action the rules refuse. Dropping the draw silently would be worse: the computer would end its turn straight after opening its deck.

I test this in aGameAgainstTheComputer. At the tick where txtDeckCntU2 still reads "40", which means the deck has just been opened, I edit the core to move five cards from lstDeck into lstHand and fix the counters to 35 and 5. After the game returns to player 1, the computer's lines must contain no "draws" entry. The second line also must not be "ends its turn", which pins down that the computer chose again and kept playing. The existing card-total comparison still holds, because the move only shifts cards between the deck and the hand.